The heard clock, which tells the picture which part of the song is being heard, assumes the sound has run without a break since the song began. When the process stands still for several seconds, or the device stops taking sound for a while, the picture no longer matches what is heard. What is wanted: during a stall the clock never runs ahead of what has actually been rendered, and once the device is taking sound again the clock follows it. Callbacks that arrive a little late must not move the clock at all.

Today the audio file keeps the heard clock as loose statics under position_lock. There is a history array of published positions, indexed by block count, and a single heard_lag_sec from start_ticks to hearing the song's first frame. audio_prepare_clock fills the history with the published position and zeroes the lag. Because the lag is fixed, the clock is wall time minus that lag. When the sound stands still, wall time keeps running, so the clock walks past every block rendered so far. After the stall, nothing moves it back to where the device actually is.

I want to move this state and its rules into their own unit, audio/heard_clock.h, with a state struct and a handful of functions. Then the rules can be tested with made-up tick values instead of a real device. Each rendered block reports its tick, the lead before its first frame is heard, and whether it goes to the device at all. Capture modes render without a device and must not shape the clock. The main thread also gets a way to hold the clock at what has been rendered plus a small slack when it looks during a stall. The lag then grows by as long as the sound stood still, as the header comment will say.

The obvious shortcut is to recompute the lag from every block's tick. That fails because callbacks arrive with jitter: one that comes 40 ms late would pull the clock back and forth. So the clock should only move when the device shows that the sound really is later, and a counter of moves lets a test check that jitter moved nothing. The main thread may notice the stall before any callback does, so holding the clock and then following the device have to work together.

The test should set a 0.2 s lead, four blocks per callback, and every third callback 40 ms late. It pins zero moves and a lag equal to the lead. After a 5 s stall it checks that the clock stays within rendered blocks plus the slack. After forty more callbacks, the clock plus the lead should land within 10 ms of the last callback's first block, and the position looked up from the history should be consistent with its buffer count.